The server test helpers are slow and fragile. Every expected startup failure costs a fixed wait even when the server rejects its settings at once, and the service's log may not exist yet when a test looks for it. Tests should finish as soon as the server does, and never see a missing log.

`runServerExpectingFailure` runs the server in the background of a shell line, sleeps 2 seconds, kills it and waits. The sleep runs whether or not the server has already exited, so every rejected-settings case pays the full delay. Prefixing the plain command with `timeout 3` gives the behaviour I want. A server that refuses its settings exits immediately and the pipe closes at once. A server that accepts them and keeps serving is still stopped after a bounded moment. It also drops the hand-written pid, kill and wait shell logic. The pipe still carries the merged stderr and stdout, so the failure text is read exactly as before.

In `OwnService`, the child creates `server.log` through `freopen` only after the fork. With services now likely started on port 0 and announcing the port they got, the parent probably reads that log soon after forking. If the child has not run yet, the file would not exist. Creating it empty before the fork closes that gap.

The read-timeout test probably needs another look now that the idle timeout can also be tuned.